A few test lines in the dictionary-import tests, and similar lines in other test and source files, run past the project's column limit. One is the `Scalar` check on `Grp` being "0102"; another is the `ImportDictionaries` call with the "missing" folder and its expected error text. The long lines are hard to read, and they make the formatter report the files as unformatted. They should be wrapped to the limit, and no test should change what it checks.

In the `DocumentKindsGetTheirGroupCodes` test, the expectation that `Select Grp From` each table returns "0102" fits on one physical line only by going past the line limit. In `AFaultyFileChangesNothing`, the call that imports from the missing folder builds its expected message inline and also runs long. Just above it, the "no d*.xsd" line carries a trailing comment padded with many spaces, which is probably an old attempt to align comments. The same overflow appears in the connection-string, database, drawing and schema tests, and in the lookup source. So this is a formatting pass. The wrapping should follow what the formatter itself produces: continuation arguments aligned under the opening parenthesis, and a single space before trailing comments. Hand-picked breaks would likely be undone the next time the formatter runs.

Nothing semantic may move. The SQL strings, the expected "0102" code, the Russian error text with the quoted path, and the `<<` diagnostics stay exactly as they are; only line breaks and whitespace differ. The `Prg` check already fits and stays untouched. There is no new behaviour to test. The check is that the suite still builds and the same tests still pass, and that running the formatter over these files leaves them unchanged.